When a backup job writes to a local folder that sits inside one of its own sources, the scan walks into that folder and picks up the earlier backups. Each run then stores every run before it, so the backups keep growing. A local destination found inside a source should be left out of the scan. FTP destinations are not affected.

Today `BackupDataColl::scan` walks each source, and `scan_directory` recurses into every directory entry it finds, with no regard for where the job writes. If `job_.destination` lies under a source, its contents get scanned like any other data. The fix is to resolve the destination once at the start of `scan`, before `before_all()`, and store it in a new `destination_` member. Then, in `scan_directory`, any subdirectory that resolves to that same path is skipped before recursing. This needs a new `bk::os::resolved_path` built on `realpath`. It returns an empty string when the entry doesn't exist or can't be resolved. Comparing resolved paths handles links, "." and "..", where a plain string compare would miss a destination reached through a symlink.

To avoid a `realpath` call on every directory, `is_destination` first compares `bk::Path::file_name` of the entry with that of the destination, and resolves only on a match. FTP destinations are skipped with `is_ftp_path`, and so is an empty destination. If the destination doesn't exist yet, `destination_` stays empty and nothing is excluded, which seems fine for a first run. A test should place the destination inside a source and check that it is left out. It should also check that a different folder with the same name is still scanned, and that a destination reached through a symlinked path is still excluded.